Wheel zoom in the render window only keeps the point under the cursor in place when the picture is larger than its pane and scrolls. A picture smaller than the pane sits centred with no scroll to adjust, so zooming it jumps the point under the cursor somewhere else. The same happens when a zoom grows a centred picture past the pane's edge. Zooming should hold the picture point under the cursor, to the whole pixel, whatever the picture's size. With the cursor beside the picture, its nearest edge should stay put. Otherwise, small pictures should still stay centred as the window is resized.

Today `anchored_scroll` takes only the scroll position, the zoom ratio and the cursor's offset from the pane's edge. It returns the scroll that puts the picture point under the cursor back under it. That works only if the picture's edge is the pane's edge minus the scroll. A centred picture smaller than the pane has empty space before it, and no scroll can move it, so the formula has nothing to act on. Scroll is also bounded by the content size, so a wanted scroll beyond the range gets cut off. The model is too thin: it has no idea of the space around the picture.

I'll describe each axis by three numbers: the empty space laid out before the picture (`lead`), the space after it (`trail`), and the scroll. The picture's edge is then `lead - scroll` from the pane's edge. Zooming fixes that edge so the point under the cursor stays put: cursor minus the point's new position, which is the old offset times the ratio. A positive edge becomes lead with no scroll. A negative one becomes scroll with no lead. `trail` then has to be exactly what keeps the scroll legal. For a picture that fits, it fills the rest of the pane. For a larger one, it is the least that lets the content reach scroll plus pane, and never below zero. I could have kept clamping scroll and accepted the drift, but the space around the picture is what the pane's layout can actually hold, so it belongs in the state.

That state has to live between frames. A picture placed off centre by a zoom must not snap back to the middle on the next frame. So I'll keep a `PictureView` with both axes and a `centred` flag. While `centred`, a small picture stays in the middle as the window is resized and a larger one starts at the top-left corner. `draw_render_window` gains a `PictureView&` parameter, and its callers need updating to own one.

Edge cases: with the cursor left of or above the picture, the near edge keeps its position and only the far side moves. With the cursor right of or below it, the far edge stays and the lead shrinks or grows. A ratio of 1 must leave the axis unchanged. Zooming out of a scrolled picture can turn leftover negative scroll into lead. Rounding to whole pixels keeps the picture from landing on half pixels, though the UI test should still allow blending between neighbouring screen pixels.

The unit test should pin down exact lead, trail and scroll for several cases. These are: a centred picture zoomed in and out, one growing past the edge, one already partly off it, a scrolled large picture zoomed both ways, the cursor beside the picture on either side, and no zoom. In every case with the cursor on the picture, it should also check that the point under the cursor moves to its scaled position within half a pixel.